The agent-checks test that builds a scratch folder under the temp directory names it only by process id, and it deletes the folder only as its very last statement, so a failed assertion that ends the test early leaves the folder behind. A leftover folder also carries into later runs that reuse the same pid. Each run should start with a fresh, uniquely named folder that is always cleaned up, the same way as in the other test files.

Right now FilePagesOnlyInsideTheFolder builds its folder as temp_directory_path() / "agent-checks-<pid>", calls create_directories for the "sub" folder, links "fora" to /etc, and calls fs::remove_all only at the end. If a fatal assertion returns early, or the process crashes, the folder stays. A later run with the same pid then finds the old "sub" and "fora" entries. create_directories quietly accepts them, and the symlink error is ignored, so the test could run against leftover state. Other tests (tessane, output_path, mp4_writer) are moving to a shared test_runs::ScratchDir from "scratch_dir.h" that makes a unique directory and removes it when it goes out of scope. I'll use that here too rather than hand-roll mkdtemp again.

I take scratch.path as folder and drop the trailing remove_all. Since the directory is new each time, I can use fs::create_directory for "sub", as nothing can already be there. The checks on fs::canonical(folder) and the "fora" escape stay as they are. The test build probably has to list the scratch_dir helper for this target, and that still needs a look.